The race level, its two-character text and the time text made from a speed all take a whole part of a float with no check. A value that is not a number, or an infinity, or one far too large for a 64-bit whole number, comes only from damaged input, but today it goes into a plain conversion whose result is undefined. These places should give a defined result for such a value instead: a zero level, or an empty time text. They should not print whatever the conversion happened to produce.

Today RaceLevelOf scales the deviation by 16.666 and passes it to WholePart, which is just a floor cast to int64_t. RaceLevelText casts the level straight to int64_t. SpeedToTimeText divides metres by speed and then takes three whole parts in turn: minutes, seconds and hundredths. A speed that is not zero but tiny, a NaN that slips in, or an infinity makes the floor land outside int64_t. That cast is undefined behaviour, so the text we print is garbage or worse. The guard speed == 0.0f only covers an exact zero.

WholePart stays as it is. I use the new checked variant here, which gives nullopt for NaN, for infinities and for any floor outside [-2^63, 2^63). For the race level and its text, a missing value becomes 0. That matches how value_or(0.0) already treats a missing deviation, and the other callers in the prediction code that use CheckedWholePart also fall back to 0. For the time text, a made-up "0.00.00" would be misleading. So each of the three steps returns "", the same answer the function already gives when the speed is zero or the distance is unknown. Minutes is the step that can really overflow. Seconds and hundredths can only fail if the earlier value was already bad, but checking each one costs little and keeps the dereferences honest.

The unit test already pins down the helper's edges: NaN, both infinities, 2^63, and -9.3e18 all give nullopt, while -2^63 gives the minimum int64. A test here should cover a speed that makes the time infinite or NaN and expect the empty string, and a NaN level that shows as " 0".